The ovlix command line cannot give a just-reset device its address; only the network window in OvlixSetup can. Scripted and headless setups need an `ovlix setup` command, run as root, that assigns the address and waits until the device answers.

Right now `Invocation::fetcher()` builds its `QtHttpFetcher` lazily. It works out the deadline inline: it takes the `kTimeout` option as a double in seconds, multiplies by 1000 and rounds with `qRound64`. The new setup command probably needs that same duration apart from the fetcher. So I am moving the calculation into a `timeout()` accessor instead of copying the expression into a second place. The fetcher then uses `FetchLimits{timeout()}`. That brace form already works: the test builds its fetcher with `FetchLimits{std::chrono::seconds(1)}`. Everything else stays as it is: the same rounding, and a value that does not parse still turns into a zero deadline.

Because the refusal text will now name `QCoreApplication::applicationName()`, the ovlix binary probably has to set its name for that message to read right. A test should run the built binary twice. As root, it should assign the address and exit with code 0. As an unprivileged user, it should exit with the expected code and print the refusal on standard error.